The Data Matrix ECC 200 decoder only knows the 30 symbol sizes of ISO/IEC 16022: the 24 squares and the 6 original rectangles. Symbols in the rectangular extension of ISO/IEC 21471, such as 8×64, 12×88 or 26×48, are rejected as unknown sizes, even though encoders like zint produce them. The decoder should accept all 18 extension rectangles, with their correct block structure and module placement. Genuinely invalid sizes such as 8×66, 64×8 or 10×48 must still be rejected, and placement must agree with zint in every size.

Right now kDMSymbolSizes is a fixed array of 30 entries. Each entry holds the symbol rows and columns, the data regions, the region data size, the interleaved blocks, and the data and error-correction codewords per block. FindDMSymbolSize looks up exact rows and columns in this table, so any size missing from it is refused. That is why SetupSize returns 2 for 8×64 today, and the existing test in fact lists 8×64 among the rejected sizes. The fix is mainly data. The extension's 18 rectangles, versions 31 to 48, go after the existing 30. Each of them uses one interleaved block and one vertical row of regions, with 2, 4 or 6 horizontal regions.

I will replace the hard-coded 30 with a named count of 48 in the header, so the table, the extern declaration and the test loop all agree. Growing the literal to 48 would leave the test's upper bound of 30 free to drift. Keeping the version order (squares, the original rectangles, then the extension) means index vers − 1 still matches zint's --vers numbering, which the placement test relies on.

The tricky part is the placement map. In the module helper, a shape that wraps off the left edge adds ncol_ to the column and shifts the row by 4 − ((ncol_ + 4) % 8). For 26×40 and 26×48 the data area is 24 rows by 36 or 44 columns. In those two sizes that shift can push the row to nrow_ or beyond. The bounds check that follows then silently drops the bit, so the map would have holes. I'll wrap it: if row ≥ nrow_, subtract nrow_, so the shape continues from the top as the placement rule implies. I could instead special-case those two sizes by name, but a generic wrap is simpler. It should only ever trigger where the row overflows, so the existing sizes ought to be unaffected. The zint comparison across all versions will confirm that. The existing bounds check stays as a guard.

The table stores ECC per block, and every extension size has a single block. So deinterleaving and Reed–Solomon should need no change, though I should check that nothing else assumes the old count of 30 or square-only block layouts.

For tests, PlacementMatchesZintInEverySize loops up to the new count. That checks placement, including the corner cases and the two wrapping sizes, and the block structure against zint for versions 31 to 48. SetupRejectsOtherSizes drops 8×64, which is now valid, and adds near misses: 8×66, the transposed 64×8, and 10×48, a height the extension does not use.